A site still using the published default secret code "K" is never told so. The first time a supervisor enters with that default, they should be told once and offered a change there, and never asked again whatever they choose.

Today AcceptSecretCode only decides whether an entry opens the supervisor options. It falls back to IsSecretCode against "K", so nothing tells the supervisor that the stored code is still the default. I'll add DefaultSecretCodeNoticeDue, which records that the notice was given under [Settings] DefaultCodeNoticed in the settings file through ProfileFile. I test the stored state by asking AcceptSecretCode whether "K" would be accepted, not by looking at what was typed. That way a lowercase "k" entry, a plain "K" written into the file by hand and its hash all count. A site that has set its own code gets no notice. I read the flag first and write it only once the notice is due. If the file cannot be written, the notice simply comes again next time.

The declaration goes in the header. The supervisor options form probably needs to call this after a successful entry and offer the change there; that caller still needs a look. The test Screen helper should write the flag beforehand by default, so existing tests don't meet the prompt. New tests should cover several cases: answering Yes leads to a change that sticks, answering No keeps "K", and a site's own code brings no notice. They should also show that a second visit goes straight to the choice.